When the program updates a code file that the PureBasic IDE saved as UTF-8 with a byte-order mark and CR LF line endings, the result is damaged. Everything is treated as 8-bit text. New texts lose every character above 255, and those losses are reported even though the file could hold them. The mark and the CR LF endings are not kept either. An update should leave such a file in the form it had: still UTF-8 with its mark, still CR LF, new texts written in full, and nothing reported as dropped. Today a user cannot round-trip IDE-saved code.

Today ReadCodeFile reads the whole file and splits it with SplitCodeLines. A leading byte-order mark therefore ends up as part of the first line, where it can get in the way of matching markers on that line. ToFileLines and ToFileText always convert generated UTF-8 into the file's 8-bit form. They leave out characters above 255 and count them in *dropped. Nothing records how the file stored its lines, so the writer has no way to put back the mark or the CR LF endings it found.

I want one small description of a file's storage that is read once and carried through every save mode. It holds two flags. The file is UTF-8 when it starts with the mark. It uses CR LF when the first line ending is CR LF. Looking only at the first line break is cheap. A file with no line break counts as LF. ReadCodeFile fills this description through an optional out-parameter and strips the mark before splitting, so the line-level logic never sees it. The bytes out-parameter still gets the file exactly as it is. A joining function then writes the lines back in that form: the mark once, and the chosen ending after each line. ToFileText and ToFileLines take a utf8 flag that defaults to false. When it is set, text passes through unchanged and nothing counts as dropped. The default keeps the existing callers and the 8-bit behaviour the same.

While touching the merge, I also want a plain ASCII case-insensitive equality, EqualAsciiNoCase. sameLines in the merge code currently builds ConstantKey strings for every pair of lines just to compare them, and that is costly on a hot path. PureBasic keywords and names are ASCII, so a byte-wise lowercase compare is enough for the common case where the lines match in order. The hash-sorted fallback in sameLines stays as it is.

The save paths, in every update and overwrite mode, have to pass the form through and write with it. The tests should pin this down. An IDE-style file with the mark and CR LF, put through each mode, must keep exactly one mark and only CR LF endings. A new text like "€ Größe" must come out intact in UTF-8, and the user's own UTF-8 line must survive wherever the user's code is kept. No dialog message should appear, and there should be no duplicated comment box.